Extraction refuses entries just because the version they state as needed is above what the code expects, even when the method is one it decodes. Encrypted entries that use a method it cannot decode, such as AES, should be refused for that method and never lead to a password request.

Today the code checks the version-needed field at offset 6 of the entry, and a value of 21 is rejected with AbZipVersion. That field says little: many archivers write higher values, such as 45, for entries we can still decode. So the check turns away valid archives, and the method check alone should decide. I am dropping the version check. With that, Patched(6, 20, 2) no longer has to restore the field, and the entry should extract with a stated version of 45.

The second need is the order of the checks. When the encrypted bit in the flags is set, the method check probably comes after password handling. An AES entry (method 99), or an encrypted LZMA or PPMd entry (14 and 98), then fails as a password problem or asks for a password it can never use. The method check has to run before the encryption path. The test loop writes flags 1 and the method together with one 4-byte patch at offset 8, and it expects AbZipInvalidMethod for 7, 9, 12, 14, 98 and 99. It should also check that no output file is left behind.